The file-copy tests repeat the same scaffolding in every file. Each one defines its own small wrapper that turns a source and destination into a copy request, runs the fail-safe copy and reports whether it was copied. Several files also carry the same block of using-declarations for the temporary-folder and file-reading helpers. The POSIX, Windows, metadata, sparse and batch tests all keep their own copies. I want one shared way to say "copy this as found and tell me if it worked", and one shared place for those common names. Then a new test file need not restate them, and the copies cannot drift apart.

In this test file the fail-safe copy tests go through a file-local `Copy(source, destination)`. It builds the request with `test::AsFound`, passes it to `CopyFileFailSafe`, and folds the outcome to a bool with `test::IsCopied`. The file also pulls in `tests/support/TempDir.h` and declares `using test::NamesIn`, `ReadFile`, `TempDir` and `WriteFile`, so the fixture and the assertions can use them unqualified. The Windows copy tests and the copy-metadata tests define exactly the same `Copy` body. The recovery tests and the sparse-copy test write the whole `IsCopied(CopyFileFailSafe(AsFound(...)))` chain inline. So the pattern lives in at least five places.

Nothing is broken. The cost is duplication. Every file that exercises the copy has to restate what "copy a file as the user found it and say whether it went through" means. If `AsFound` or `IsCopied` ever changes shape, every local wrapper has to change with it. The helper belongs beside `AsFound` and `IsCopied` in `tests/support/CopyAsFound.h`, as `test::CopyAsFound(source, destination)` returning bool. Each file then only needs `using test::CopyAsFound;`, or calls it qualified. I'm keeping the name distinct from a bare `Copy` so a reader sees it is the as-found variant and not some other copy entry point.

For the repeated using-declarations, I'd rather not push `NamesIn`, `ReadFile` and the rest into every file by hand again. A small header under `tests/platform`, included where `TempDir.h` used to be, can include what is needed and bring those names into the platform test namespace once. This file, the recovery tests and the batch tests can then drop their local blocks. Using-declarations in a header are acceptable here because only test translation units include it. The copy-metadata file can keep its own includes and declarations for now. In that file I'll only swap the wrapper, and take the chance to move it from `MemoryMount` to the `MountedFolder` helper with `FolderKind::Ramfs`, whose skip check reads `Mounted()` and `Failure()`.

The argument types need care. Many calls here pass `std::filesystem::path` expressions like `dir / "dst/folder"` and `dir / "src/pipe"`. The old wrapper took `const std::string&`, and the POSIX path converts implicitly. The shared helper must accept the same thing or those calls stop compiling. The Windows tests build destinations with `root_ / "missing\\a.txt"`, so the helper has to compile and behave identically there as well. The call inside the `RunInChild` lambda, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, must still map a refused copy to "refused" without any extra work in the child.

Other callers need a look before I'm done. Whatever else defined its own `Copy` or spelled out the chain inline should move over, so the old form doesn't linger in one stray file. I also need to confirm that `TempDir` is still reachable for the fixture once `TempDir.h` is no longer included directly. The names this file uses unqualified, such as `ModeOf`, should probably be checked to still resolve.

No new behaviour needs testing. The existing assertions are the specification, and every `ASSERT_TRUE`/`EXPECT_FALSE` should keep its meaning. New files keep time to the nanosecond and mode 0640. Read-only destinations are refused. Folders, pipes, missing sources, self-copies and missing parent folders are refused without creating anything. Links stay links, a replaced file keeps its owner while a new one takes its folder's, and a failing write leaves no temporary file. If all of these pass unchanged on POSIX and Windows, the shared helper is a faithful replacement.